Screenshots of several monitors side by side are not read screen by screen reliably. Today the picture is split wherever panes happen to be found, not where the screens meet. If no pane has enough lines, it is not split at all, and bars at one height on both screens get read across them. The picture's shape alone should decide how many screens it holds (two, three and so on), and each screen should be read in full, one after the other, even when the screens differ in width. Reading order on multi-monitor captures depends on this.

Right now OrderBoxesByLayout reduces the picture to one flag: it is wider than kScreensAspect times its height or it is not. LayoutReader keeps that flag. At depth 0, ReadBlock then calls ReadPanes with cards off. ReadPanes cuts the block into strips and groups them with ColumnGroups. It gives up unless there are at least two columns and one of them covers kPaneLines lines. It reads each column as a block of its own. So the top-level split follows the panes, not the screens. A screen with a sidebar divided from its content by a clear stripe becomes two columns, just as the boundary between screens does. Sparse screens fail the tall test, and the block falls through to ReadBars, which is exactly the case where a bar on one screen is read together with the bar level with it on the other. The reader also never asks how many screens there are.

The shape of the picture already says roughly how many screens it holds, so I want to use it. I'll pass PictureSize into the constructor, keep it as picture_, and turn the flag into a count: screens_ defaults to 1. When width exceeds kScreensAspect times height, it becomes width divided by kScreenAspect times height, rounded with lround. I'm setting kScreenAspect to 1.5, between 5:4 and 16:9. Past the 2.45 threshold that ratio is at least about 1.63, so the count is at least two there. I should still check what comes out for common three-monitor captures: three 16:9 screens are about 5.33 heights wide, which is about 3.56 screens, so they may not round to three.

The split itself goes into a new ReadScreens rather than reusing ReadPanes. ReadPanes decides where to cut by what the content looks like. Here I want the cut placed by geometry. For each meeting point s/screens_ of the width, I take the gaps between strips (GapsBetween). I measure each gap's distance from that point, counting zero when the point lies inside it. Gaps within kSeamWindow of a screen width win over gaps outside it. Among those, the widest wins, because a real seam is two screens' margins put together. Screens of unequal width move the seam away from the equal split, and a nearby narrow gap inside one screen shouldn't beat it. If nothing falls in the window, the nearest gap is taken. The chosen gap index i means a cut after strip i. I assume GapsBetween returns one gap per neighbouring pair of strips in order, and that needs a quick look. The strips are then collected into screens, and each screen goes through ReadBlock at depth + 1, where bars, panes and card rows apply inside it.

There are a few edge cases. Two meeting points can pick the same gap, so the seams are sorted and deduplicated, and that yields fewer screens rather than an empty one. If there are fewer than two strips, nothing is cut and normal reading goes on. With screens_ below two, ReadScreens returns false at once, so ordinary pictures behave as before. Since ReadScreens owns the depth-0 case, ReadPanes no longer needs its cards flag and always computes CardRows.

The header needs the new constants and the constructor taking PictureSize. It also needs the ocr/layout_order.h include for that type, the ReadScreens declaration, and the members picture_ and size_t screens_. OrderBoxesByLayout just passes the picture through. Anything else that builds LayoutReader with a bool probably has to change too, and I need to check for it.

The tests should pin down several things. A two-screen capture with a bar at the same height on both must read one screen fully before the other, even when the screens have few lines. A capture with screens of unequal width must place the seam at the wide margin, not at a narrow in-screen gap nearer the midpoint. A three-screen capture must give three runs. The expected screen count should be checked for the common widths. A picture narrower than the threshold must come out in the same order as before.